A reprinted cash assessment slip can show a different unit price from the one the first print showed. The reprint works the price out as the amount over the quantity, which is wrong whenever the amount is not just price times quantity: a STAT surcharge raises the amount, and a doctor's fee has no quantity at all. The cashier and the patient then see two slips for the same assessment that disagree. I want a reprint to show, for every line, the same unit price the original slip printed. Lines saved before this should still reprint sensibly.

Today spPulmo_AssessmentEntry takes fourteen values and writes them into BILLING..tbCashAssessment. Besides one unused value, those values are the number, patient name, date, department, item, quantity, amount, user, IdNum, STAT flag, doctor's code, hospital number and doctor's name. No unit price is stored. The first print takes its price from the line's RoutinePrice. The reprint query has nothing like that to read, so it divides Amount by Quantity, and when the quantity is empty or zero it shows the whole Amount. That breaks for a STAT line, whose amount includes the surcharge. It breaks for a doctor's fee, whose routine price is 0 while the amount is the fee. It probably also breaks for an exam billed at the holiday rate. The root cause is that the price shown on the first print is never saved.

The fix is to store that price with the line. I considered recomputing it on reprint by undoing the surcharge or the holiday rate. That would mean repeating pricing rules in the query and hoping they never change. Saving the value the slip actually showed is simpler and exact. The procedure will accept an optional fifteenth value and write it to a Price column. I'll register the procedure's arity as {14, 15} so any caller still passing fourteen keeps working. It will go through optionalNumberArg, the same as quantity, so an absent or empty value stores NULL rather than 0.

Several other pieces have to change with it. The caller's recordValues needs to append the slip price. I'll pull RoutinePrice into a slipPrice helper so the saved value and the printed value come from one place. The reprint query should prefer a.Price and fall back to the old division only when Price is NULL, which covers lines saved before the column existed. The table itself needs a Price column, and the schema or demo setup for that still needs a look.

Tests should pin down that recordValues ends with the routine price, and that the sample procedure call carries fifteen values. An end-to-end test should print and then reprint a STAT line, a holiday-rate line and a doctor's fee. For each it should check that the reprinted price, quantity and amount match the first print, with a price of 0 for the doctor's fee.